Passwords, such as the meter access password, can only be asked for through the ordinary text prompt. That prompt shows every character as it is typed and does not cap the length. The dialogs need a way to ask for a password that hides the typed text and can cut it to a maximum length.

The Dialogs interface has Message, Question, Prompt and SaveFile. Prompt takes an initial value and echoes what is typed, so a password asked for that way sits on screen in the clear. I am adding a virtual PromptSecret(title, label, maxLength = 0). It gets a default body so that any implementation not yet updated keeps compiling. That default calls Prompt with an empty initial value and cuts the answer to maxLength when maxLength is non-zero. It cannot hide the text, but at least it still honours the limit. Zero means no limit, and a cancelled prompt stays nullopt. The header also needs <cstddef> for std::size_t.

The Qt WidgetDialogs overrides the method. It uses Password echo mode and sets the line edit's max length. ScriptedDialogs records the call as "secret" and cuts its scripted answer to the limit, the way the edit field would. A test should check three things: the echo mode is Password, the field starts empty, and the accepted text comes back unchanged.